The bad-input tests cover only two refusals: a null configuration passed to kivo_create_window, and an empty QR text. A configuration whose font field is null is not tested, and neither are other texts the libraries refuse: a QR text too long for any QR version, malformed Pango markup, and invalid UTF-8. For each of these we want the exact warning written per frame and the exact pixels drawn as a fallback pinned down. We also want it confirmed that a rejected configuration leaves the existing window untouched, so that regressions in these paths show up.

Today NullConfigurationThrowsAndKeepsTheWindow opens a 320×240 window and calls kivo_create_window with a null record. It expects a std::logic_error with the message "kivo_create_window: null configuration". It then checks that the surface width is still 320, that two descriptors are open, and that presenting works. A configuration that is not null but carries a null font2 reaches the std::string construction instead. With our standard library that also throws std::logic_error, with "basic_string: construction from null is not valid". The window must survive that case too. Both cases need the same three checks after the throw, so I turn the test into a loop over record and message pairs, which needs the utility header for std::pair. The lambda captures the structured binding through an init-capture because a structured binding cannot be captured directly.

EmptyQrTextWarnsAndDrawsNothing sets one empty QR label on a black still background. On each of two frames it expects the exact stderr line "reliability_test: qrencode: Invalid argument" and every pixel black. That shape does not carry over to the other refusals. A QR text of 3000 bytes exceeds the 2953 bytes that version 40 at level L holds, so libqrencode fails with "Numerical result out of range". Pango is different: it does not leave the label blank. With malformed markup it warns from pango_layout_set_markup_with_accel and keeps the text laid out before. With invalid UTF-8 it warns about pango_layout_set_text and substitutes U+FFFD. So a comparison against "all black" is wrong for the text cases.

Rather than hand-computing pixels, I give each case a set of reference labels that draw exactly what the library is documented to fall back to. For QR that set is empty. For markup it is the plain label "Plain" twice, because the second label probably reuses the layout that last held "Plain". For invalid UTF-8 it is the same label with the bad byte replaced by the UTF-8 encoding of U+FFFD. I set the reference screen, present it, and capture the frame. Then I set the refused labels and present twice, and each frame has to equal the reference. A small helper builds text labels at a given y with an optional style so the markup case can set KIVO_STYLE_MARKUP.

The warning texts from GLib and Pango carry more than a fixed line: prefixes and error details that I do not want to freeze. So instead of string equality I count how often a characteristic fragment appears in the captured stderr. I print the whole stderr on failure so a changed message is easy to diagnose.

The counts per frame are not uniform, and the table pins that down. Both QR cases warn once on each of the two frames, and so does malformed markup. Invalid UTF-8 warns twice on the first frame and not at all on the second, because text that is laid out once warns only on the frame that lays it out. Recording {2, 0} guards against both re-layout every frame and a lost warning.

Each case runs under SCOPED_TRACE with its name, so a failure says which refusal broke. The frame helper of the fixture replaces the direct reliability::frame() loop, and the comment above the test now states the rule every case follows.